The project window gives no way to ask for an adaptive run, one that samples coarsely where the curve is smooth and at the set step where it has structure. After a run ends, nothing shows how much instrument time the run took. Users want to enable adaptive runs from the interval controls and have that choice remembered, and they want to see the instrument time once a run finishes.

The window header declares the view and analysis checkboxes, plus the run state (run number, journal, recovered journal). None of it holds an adaptive choice or times the instrument. I'm adding a checkbox member beside the interval controls. It will feed FData->Adaptive in ControlsToData, be saved and restored with the view settings, and be disabled during a run through LockEditing. The interval panel has a fixed height, so that height has to grow to fit the new row.

For timing I'm including the device link header and keeping a TInstrumentStopwatch member. It starts before the worker thread and is read in StopMeasurement, so the link is only touched by the thread that owns it. It uses the simulator's model clock when one exists and the wall clock otherwise. The result goes in status panel 3, which goes blank at stop. A window test should check that an adaptive run measures fewer points but keeps the peak at full resolution, shows "Instrument time: … s", and that a second project opens with the box still checked.